Quarantined batches currently age by the wall clock alone. If the system clock is set wrong, for example jumped forward or cleaned under a clock years behind, batches can expire early and be purged before their retention window has really passed. Expiry should follow only time that actually went by.

Today AppState builds its QuarantineStore from just the quarantine directory and settings_.retentionDays. Both startup and purgeExpired pass options_.clock() into store.purgeExpired, and clean constructs its own store directly. So expiry is decided purely by the wall clock. A clock moved forward 30 days would wipe every batch at the next purge. The store now owns a wallClock and a bootClock and computes a trusted time itself. That trusted time is recorded in the quarantine folder, and purgeExpired no longer takes an argument. That fits better than keeping a time parameter, because only the store knows the ledger.

On my side, quarantineStore() has to hand options_.clock and options_.bootClock to the store. Startup and purgeExpired then call the parameterless purgeExpired. clean should go through quarantineStore() too, so batches are dated with the same clocks. ControllerOptions probably needs a bootClock field, so that's worth checking. Flow tests should pin down that advancing only the wall clock purges nothing ("No expired batches."), while advancing sinceBoot by eight days removes all three.